The EXIF reader can only read a photo. Edits to the dates, GPS position, altitude or user comment live in memory and are lost. They cannot be saved into the JPEG, and a photo without EXIF cannot receive any. I want edits written into the file: fixed-length values changed in place, a new comment or new GPS entries added through a rebuild of the segment, and a photo without EXIF given a minimal segment first. The photo's last-write time must stay unchanged. If saving fails, the unsaved edits must stay pending. I also want the EXIF segment exportable to a file and importable from one.

Today TExifReader parses the photo and fills values_, including the positions of some entries and flags such as latitudeChanged and dateTimeChanged. Nothing uses those positions or flags to write anything back. The public interface ends at SaveThumbnail, which writes a separate file. The in-memory values are the only record of an edit, and any re-read of the file through ReadFromFile replaces them.

Writing needs re-reads: after a segment rebuild, after adding EXIF to a bare photo, and after a failed save. So the first piece is a snapshot of everything editable, which I will call TExifEditState. SaveEditState and RestoreEditState copy it out and back around a ReadFromFile that must keep the edits, and Reload wraps that pattern. The comment travels as text through GetUserComment and SetUserComment, one line per CR LF. SaveChanges runs EnsureExif, then each writer in turn, and keeps going after a failure so one bad value does not block the others. On full success it re-reads plainly. Otherwise it uses Reload so the unwritten edits stay pending. EnsureExif restores state after adding the empty segment. It carries a busy_ guard, probably because restoring the comment can lead back into EnsureExif.

I could rebuild the whole segment on every save, which would be simpler to reason about. I would rather overwrite in place wherever the entry already exists with a fitting type and size, which EntryIs checks. That keeps maker notes and offsets the reader does not understand untouched. Only the missing pieces go through a TExifDataBlock and InsertDataBlock, which work through a work file in the temporary folder. WriteAt takes (offset, bytes) pairs, which is why the header needs std::pair from utility.

There are several edge cases. A date is written only when its text is exactly 19 characters long; otherwise its bytes come out empty. A GPS reference is upper-cased and cut to one character; it is overwritten in place only when the entry is ASCII with a count of at most 4. Rationals are rounded half-to-even, with seconds in thousandths and altitude in hundredths, falling back to n/1 for whole numbers. A rational is overwritten only when the reader recorded its position, which it does only for a long enough value. A GPS IFD without a complete position is unhooked by deleting the IFD0 pointer entry, not by overwriting it, since overwriting would leave an entry of no valid type. DeleteTag supports that, and the state is restored around it. Export copies the SOI, APP0 and the APP1 bytes; the count is app1Length_ plus 4 plus tiffShift. Import reads the photo again whatever TransplantExif returns.

The new .cpp files hold the bodies. The foundation date and string helpers and the platform file calls they rely on still need a look. So does the exact place the last-write time is kept. Tests should cover the following. Saving a date in place must leave the file length unchanged. A new comment or a first GPS position on a photo without GPS must read back correctly. A photo without EXIF must gain a segment and keep its edits. A failed writer must leave its edit pending. Rounding such as 12.5 must give the half-to-even result. A photo whose GPS IFD is invalid must end up with a fresh, valid position.